Each main-window entry is opened through its own free function, such as SpeedButton11Click, spread across per-module opener headers. Nothing single states which control lives where or whether its window exists. I want every entry to be reachable by its control name from one table. The staff-window test should open the staff list through that route, so its right check stays covered.

Right now the staff test includes the masterdata partner-openers header only to call SpeedButton11Click directly. The same pattern repeats in the partner, goods, warehouse and purchase tests. Each module exports its own opener functions, and the main window probably wires them up by hand. The move is to a single entry table in the shell, where each entry carries a control name, a page, a place, a caption and an open function, so callers use runEntry with the control's name. I could keep the per-module free functions and just list them in the table. But then tests would still bypass the table and could drift from what the buttons actually do.

In this test, the refused case with qtcz "1110" must still show one box reading "您没有权限！". With "111" the list titled "员工信息" must open and add no box. I'm swapping only the include and the two calls. The staff-windows include stays, and the other module tests get the same edit to their calls.